The 3-bit pair scan decodes every code group again for each set of four queries, so a search pays that decode cost twice as often as it needs to. Allow one scan to cover up to eight queries, with every scan path giving the same results as the portable path for those larger groups.

At present the pair-scan kernels top out at four queries. The AVX2 dispatcher sends any g above three to avx2_scan<4>, and the VBMI dispatcher does the same with vbmi_scan<4>. BoundedSearch fixes kGroup at 4, so every code group is decoded once per four queries. The VBMI kernel can probably hold counters for eight queries, so I am adding cases up to vbmi_scan<8>. AVX2 cannot do the same: sixteen registers fit the counters of four queries at most. Rather than fail on a group of eight, scan_group_avx2 will walk the tables in chunks of four, offsetting the table pointer by t0 and the output by t0 * out_stride, and pick the template from the remainder. BoundedSearch then uses a group of eight when bits is 3 and four otherwise.

The test needs more tables, ten instead of six, and it has to try counts that exercise the new cases. Eight is an exact group. Ten probably splits into a group of eight and a remainder of two, depending on how the caller batches, which still needs a look. On AVX2, eight runs as two chunks of four. Ten runs as four, four and two if the caller hands the kernel all ten at once. Each path must match the portable reference at dims 8, 136 and 2056. Dim 2056 covers the second chunk of groups. Output slots beyond nt must stay untouched.